When a row holds two currency conversions joined by an operator, such as "10 € in USD X 2 € in USD", "10 € in USD : 2 € in USD" or an em dash between them, the second conversion should start a new stretch and the operator should apply, in both decimal styles. A word like "xylo" between them must still count as words between numbers, not as multiplication.

Today the rule for when a typed character counts as an operator lives in a private helper, isOperatorAt, inside the splitter. It checks the catalogue's SignPlace: always, notInWord, noLetterTouching, notAfterWord. Other parts of the engine that need the same answer, probably the code that decides where a conversion ends, cannot reach it. So they likely treat only some signs, or treat them differently, as the end of a conversion. I want one shared rule, so I move the helper into EngineCatalogue as operatorSignAt(text, i), next to operatorSignOf. It returns the sign itself rather than a bool. It also works out the position after the sign from the sign's width, where the old helper always stepped one position. The splitter then calls the shared function. Whatever reads conversions still needs a look, to make sure it uses the same rule.

The tests should pin this down in both styles. X between two conversions multiplies to 24.2. The colon divides, and the em dash subtracts. The value -100 is a per-style placeholder: 5 for the German comma style and 5.5 for the other. "xylo" and "Xylo" must stay words between numbers. Because the x touches letters there, it is not read as an operator.